In the export-coordinates dialog, a station change made elsewhere (the station file changing, or the database being switched) refills both lists and drops whatever rows the user had picked in them. Picked rows should survive such refills and stay on the same stations, so the user doesn't lose their work.

Today FillStationLists rebuilds the available and selected vectors from the station file and hands them to AvailableFrame and SelectedFrame with SetItems, which resets the rows picked in each list. It runs in two kinds of situations. One is the user's own include/exclude actions, such as ExcludeAll, where starting with fresh picks is fine. The other is outside events: StationFileChanged and DatabaseSwitched. In those, losing the picks is the bug. The selection itself is already remembered by station code, and the row picks should follow it the same way.

I'll give FillStationLists a keepPicks argument that defaults to false, so the existing include/exclude callers don't change. StationFileChanged and DatabaseSwitched will pass true. When it is true, each frame gets RefillItems instead of SetItems. RefillItems probably restores the picks by station code, and I still need to check that it drops codes whose stations no longer exist. A test should pick rows, add or delete a station elsewhere, and confirm the same stations stay picked. It should also check that ExcludeAll still clears the picks.